vantrel-print can write a chart only as text, JSON Lines or an SVG picture. Users who want a picture to drop into documents or to print need a PNG or a PDF, and a PNG at the window's size is often too small, so they also want `--format png` and `--format pdf`, with a `--scale` of 1 to 4 for PNG. If a picture cannot be drawn, the run should fail cleanly with a clear message and leave no output behind. Printing a large chart file as text or JSON is also slower than it needs to be, and that run should be faster.

Today `append_report` returns nothing and switches over three formats. It appends a JSON line, the SVG picture, or the text report, which gets a newline before every chart but the first and an optional basis note. `print_command_line_chart` builds the report before it opens the output. `print_chart_file_line` does it the other way round and appends inside the `open_print_output` branch. `print_chart_file` clears the report for each chart, appends that chart, and writes it at once, so a file of many charts becomes many small writes.

PNG and PDF come from a drawing step, probably through the new `cli/cairo_canvas.h` and its `append_png_report(out, options.scale)` and `append_pdf_report(out)`. Unlike the string-building formats, that step can fail, so `append_report` has to be able to say so. I'll have it return a `const char*`: nullptr once the report is appended, otherwise the reason. That keeps the common formats free of any error plumbing. A bool with a separate string out-parameter would do the same job with more noise at every call site. A small `report_drawn` helper prints "vantrel-print: <where>cannot draw the chart: <reason>" to err, and the callers then return `print_status_failed`.

Order matters here. The help text promises that an `--output` file is replaced whole only when complete. If drawing fails, I don't want to have opened the output at all. So in `print_chart_file_line` I'll move the append ahead of `open_print_output`, matching what the command-line path already does, and pass `file_line(file, wanted)` as the place prefix. The whole-file path needs no such check. The help says pictures need `--line`, so several charts are always text or JSON, and those always append. I'll note that in a comment instead of adding dead handling. PNG and PDF also must not go to a terminal or pipe. The header's `is_binary_format` suggests the option checks refuse that elsewhere, which still needs a look.

For speed, `print_chart_file` will stop clearing and writing per chart. It will keep appending and flush only once the buffer reaches `output_block_size` (1 << 16 bytes). After the file has been read, if the output was opened, it writes whatever remains before `finish_print_output`. That keeps the bytes identical to today's and cuts the number of writes. One consequence: the callback's `!output.failed` only changes when a write happens, so a write error now shows up at a block boundary or at the final flush rather than after the chart that caused it. That final flush happens before `finish_print_output`, so the error is still reported. When the file read fails, the pending buffer is simply dropped, and that run fails anyway. The per-chart text separator still relies on `first_chart`, which is unchanged.

Tests should pin down several things. A single chart as PNG, at more than one scale, and as PDF should write a non-empty file. A forced drawing failure should give the failed status and the message, with no output created or replaced. Text and JSON output of a whole chart file should stay byte-for-byte the same as before, for files smaller than a block, larger than one, and crossing a block boundary. Write errors on the output should still be reported as failures. A benchmark that runs the JSON file print against chart computation alone will show whether the buffering pays off.